After the developer command that writes the software texture cache file, the store keeps the full-detail texture copies it made. The next preload should read the cache file again and give textures at the requested detail. It should not reuse the copies the command left behind, because that leaves the level with stale or wrong-sized textures.

The cache round-trip test already checks that a texture loaded at detail level 1 comes out reduced: the converted copy is 8 wide, and its texel (7, 0) averages the two source texels. What it does not check is what happens after `CacheSoftwareTextures` runs. That command builds full-detail copies to write the file and probably leaves them registered in the store. A later `LoadTexture` may then treat the work as done and skip the file, so the level would keep whatever the command produced. I want the command's leftovers to count as stale, so the next preload goes back to the file. The likely place to enforce this is wherever the store records which file or palette its copies came from. Resetting that record after the command is cleaner than making every load re-read the file unconditionally.

For the test, I run `CacheSoftwareTextures` with the same list and folder, then call `LoadTexture(textures[2].get(), 1)`. Both must succeed, and "grass" in the level must come back 16 wide. That pins down that the preload after the command yields a copy read from the file rather than the command's full-detail one. The existing fallback check for a level directory with no cache files stays afterwards. It still has to see copies made against the file's palette dropped.